Today « Pourquoi ? » answers with the solver's next step, in the solver's own terms. That is the step the solver happens to take next, and it is said in a single line. A player wants to know how a person would find the next digit: which placement comes next, and the short chain of reasoning that leads to it. If no simple deduction exists, the player wants to be told which hypothesis to make. The full reasoning should be readable, and the cells it relies on should be pointed out on the grid.

This header currently declares NommerChiffres and DecrireCase, which name cells and digits for screen readers. It also declares DecrirePas and DecrireChemin, which turn a solver Pas into one French sentence, or the whole solver path with its contradictions and backtracks into numbered French sentences. CPartie::OnPourquoi calls grille.ProchainPas() and prints DecrirePas on the status line, so the explanation follows the solver's order rather than a human line of thought. I will have OnPourquoi ask for the next placement on a position read from the grid. It will show the cursor on that cell, or on the hypothesis cell. It will put a summary on the status line and pass the numbered sentences and the cells used to a new IHM call, MontrerRaisonnement. The Qt window will show these in a panel and tint the cells until the player's next action. The fake IHM records them.

DecrirePas and DecrireChemin then have no caller in OnPourquoi. The test that pinned their exact sentences goes. The header comment's mention of regions counted in reading order goes too, because only cell and digit naming stays here. « novemia-cli expliquer » still uses this header according to the comment, so I need to check whether it relied on DecrireChemin. The Pourquoi test should pin several things: the cell shown is empty, the status names that cell and the solution digit, the last sentence of the reasoning names that digit, and the shown cell is among the highlighted cells. It should not fix exact wording.